The demo portal serves a component installer that carries no code signature. The program's signature check therefore cannot be exercised against the demo or in the portal tests, and someone running the demo locally cannot see the installer path succeed the way it would against real signed downloads. The demo's installer should come signed by a certificate the demo already hands out, and the environment printed by the demo should say which CA file to trust for it. The test suite should confirm that a downloaded installer verifies.

Today makeDemoContent registers the installer as a tiny shell script under "/files/modules/demo-runtime-setup.exe", and DemoPortal advertises that URL and exe_name in the modules response. Nothing signs it. So the signature check in corekit/platform/codesign.h has nothing real to accept. The HTTPS fixture already owns a self-signed certificate and key, exposed as caFile() and keyFile(). Reusing that pair to sign the installer means the demo needs no second CA, and the same CA file can be trusted for both TLS and code signing.

I'll sign with osslsigncode, using Authenticode over a script, and rename the served file to a .ps1 path held in a shared constant so the portal routes and the content agree. If the tool is missing, signing must not break the demo. It returns false and leaves the installer unsigned. The demo program then warns on stderr instead of printing LM_TRUSTED_CA_FILE. Temporary input and output files go beside the cert and are removed afterward. An empty output counts as failure, as does a non-zero exit code. Since signing mutates DemoContent, the call has to happen before the content is moved into DemoPortal, in both the program and the fixture.

In the test I sign in SetUp and keep the result in installerSigned. The file test then asserts signing worked and downloads the module URL through the client. It writes the body to a temp dir under the advertised exe_name and points setTrustedCaFile at secure.caFile(). Finally it expects verifyCodeSignature to succeed, printing the error text on failure. That pins down that the served bytes, not just the in-memory content, carry a signature the demo CA vouches for.